Two things go wrong when the tool reads a MySQL or MariaDB database. First, a table the server cannot open, such as a MERGE table whose underlying table has been dropped, shows up in the table list as a view. Second, text column defaults are rewritten badly: a backslash followed by n and a real line break look the same, a line break is written raw, and a default of one backslash comes out as an unterminated literal. The table list should name real tables as tables, and text defaults should be written so the server reads them back as the same text.

In TDBVendorOp_MySQL::CreateTableList each schema is read with "show table status from" and a row counts as a view if its Comment is VIEW or its Engine is empty. The second test is the weak one. A view has no engine, but so does a table the server cannot open. A MERGE table whose underlying table is gone is the clear case: its engine is empty and its comment holds the server's error text instead of VIEW. So it gets listed as a view. SHOW TABLE STATUS alone cannot separate the two cases, but information_schema.TABLES can, through TABLE_TYPE.

I don't want an extra catalogue query for every schema, so I'll first collect the rows into a small vector with the name, whether the comment says VIEW, and whether the engine is empty. Only if some row has no engine and no VIEW comment do I ask information_schema for the names in that schema whose TABLE_TYPE is not 'VIEW'. A row then counts as a view if its comment says VIEW, or if it has no engine and its name is missing from that set. Servers before 5 have no information_schema, and there the old rule (no engine means view) is all I have, so the query is guarded by MajorVersion(connection) >= 5. I'll reset the status result set before opening the second one, because the connection probably should not hold two meta result sets open at once. The schema name goes in with QuoteLiteral, since it is now inside a string literal rather than a backquoted name.

The defaults problem is in AddColumnEntry. In SQL form, a quoted default is unquoted with UnquoteSqlLiteral and later requoted with DoubleSingleQuotes. Doubling quotes is not enough for MySQL, where a backslash is an escape inside a literal. A default made of a backslash and n comes back as a backslash and n, and MySQL then reads it as a line break. A real line break is written raw. A lone backslash produces a literal that escapes its own closing quote. Unquoting also throws away the escapes the server wrote, so they cannot be rebuilt reliably.

For the SQL-form case, the simplest correct choice is to keep the server's quoted text exactly as it came. It is already in SHOW CREATE TABLE form and reads back as the same value. I'll store it in a local literal, mark the default as text, and use it unchanged when the default is written. For defaults that arrive as plain text, I need a real MySQL escaper: it doubles single quotes and escapes backslash, newline, carriage return, NUL and Ctrl-Z the way the server writes them. That goes in a new helper, MySqlTextLiteral, in the anonymous namespace. The non-text branches, such as NULL, numbers, expressions and the notNull fallback, stay as they are.

One edge case is a default that is text in plain form but whose quoted form was never seen. The literal stays empty there, so the escaper runs. Another is an empty default '' in SQL form: it keeps its two quotes and is reused as is. The EConvertError path is unchanged. I should check whether other vendors or callers relied on the unquoted value of def for MySQL text defaults, since def now keeps its quotes until it is written.

Tests should cover these cases:
- Text defaults containing a backslash, a backslash followed by n, a real newline, and a single quote each round-trip through the written literal.
- A lone backslash default gives a closed literal.
- A MERGE table whose child table has been dropped appears as a table.
- An ordinary view is still a view.
- Schemas where every table has an engine run without the extra catalogue query.